The test double MemorySecretStore's header doesn't match the project's formatting style. Its access specifiers sit flush with the class and the read declaration runs past the column limit. It should be made to match the style used elsewhere, so the formatter leaves it unchanged and diffs stay free of formatting noise.

Right now MemorySecretStore in ambrel::testing writes public: and private: at column zero. Its read override, which returns std::expected of an optional string or an int32 status, sits on one long line. Other headers such as the one declaring AppState and AppOperations are being brought to the same layout: specifiers indented two spaces, Q_SIGNALS included, and trailing comments aligned. So this file has to follow, or the formatter keeps flagging it. I'm making the file match the formatter's output rather than tweaking the formatter settings to accept the current layout, because the other headers are moving the same way.

Nothing changes in behaviour. The write, remove, value and put declarations, the Key tuple, keyOf and the mutable mutex stay as they are. The read signature only wraps after the opening parenthesis, with the parameter indented on the next line. No test needs updating. The check that matters is that the header still compiles and the formatter reports no further changes.